When a user picks a stored report in the Norvia screen and clicks next, nothing opens. They only get a message saying the report screen is not available in this version. The chosen report should open on the report screen, shown over the Norvia screen. Closing it should bring the user back to the Norvia screen.

Today TfrmNorvia::AbreRelatorio calls the FAoAbrirRelatorio hook if someone has set it. Otherwise it writes a debug line and shows an "Informacao" dialog saying the report screen is not available. Nothing in the product sets that hook, so users always hit the dialog. Only the test sets it, through SetAoAbrirRelatorio. Now that a helper in ui/cloud/abre_relatorio.h can open a saved report, I want to call AbreRelatorioSalvo(this, AId, {}) directly. Passing this as the parent puts the report screen over this one. I am dropping the hook, its setter and its member instead of keeping it as an override. The hook existed only to fill a gap that no longer exists, and keeping it would leave two ways to open a report.

The test must change too, because it relied on the message and on SetAoAbrirRelatorio. It should click circNext and find the TfrmRelatorio. Then it checks that the form is visible and that Logica().Atual()->ID() equals the chosen id. It also checks that lblNomeCliente starts with the client's name, "Ana Souza". Clicking imgCancelaRelatorio should destroy only the report screen and leave frm visible. I also need to make sure nothing else still calls SetAoAbrirRelatorio.